Web views sized to their page, such as a message shown inside a list, misbehave in three ways. First, the first page shown in a window makes the native window get destroyed and recreated. That causes a blank frame and makes the window drop briefly out of the window list. Second, measuring a page reports only a height, and that height is wrong whenever the view is taller than its content, or when floats or margins extend past the body. Third, the wheel over a page that has nothing to scroll gets swallowed instead of scrolling the surrounding list. Windows should stay stable, measurements should be exact, and scrolling should pass through.

Today the base WebView only declares a pure virtual measureContentHeight. The engine backend implements it by reading document.documentElement.scrollHeight. That value is at least the viewport height, so a tall view never measures smaller than itself. It also misses floats and a trailing body margin, and it gives no width to size against. I'm making measureContentSize the virtual, returning width and height, with a script that temporarily collapses the root element and appends a clearing mark. measureContentHeight becomes a plain base-class wrapper that forwards the height, so existing callers keep working and each backend only implements one thing. Other backends and any test doubles that override measureContentHeight will need to move to measureContentSize. I still need to check for those.

For the wheel, the base class needs to know the page's laid-out content size. I'm adding m_contentSize, set through a protected setContentSize that emits contentSizeChanged only when the value differs. pageScrolls compares it to a virtual pageViewportSize, with half a point of slack because the engine rounds contents to whole points. The engine backend overrides pageViewportSize to use its inner widget and ignores wheel events the page can't use, so they propagate to the parent views.

The window flicker happens because the first page makes Qt switch the top-level window to a GL surface, which recreates the native window. The fix is to make the window compose through GL from the start. prepareWindowForPages does this by placing a hidden, named QOpenGLWidget child in the window before it is first shown. A hidden widget never creates a context of its own. I'm gating this on three conditions: AA_ShareOpenGLContexts is set, the global share context is valid, and the platform is one that composes GL through the window (xcb, wayland*, windows, cocoa, eglfs). On offscreen, VNC or framebuffer platforms a GL widget can't be made at all. The call looks for an existing direct child with that name, so calling it repeatedly is harmless. Callers must invoke it before show, which is a change they need to make.

Tests should cover the following. measureContentHeight forwards the height from measureContentSize. setContentSize emits only on change. pageScrolls is false when the content equals the viewport and true just over half a point beyond it. prepareWindowForPages adds at most one surface and does nothing on the offscreen platform.